Several test sources and the catalog code don't follow the project's layout. Many lines run well past 100 columns, the access specifier in test fixtures sits at column 0, and tiny helper functions are crammed onto one line. That makes side-by-side review awkward and means any formatter run produces noisy, unrelated churn in later changes. These files should be brought into the consistent style, wrapping at 100 columns, without changing behaviour. In particular, the PDF text the tests build and the objects the catalog writes must stay byte-for-byte identical.

Right now the deleted-page-targets test builds its page dictionary with a single expression that runs far past the column limit, mixing string literals with `PageRef(2)` and `std::to_string(link)` / `std::to_string(note)`. The `EXPECT_TRUE` checks on the `Subtype` of each annotation are also single long lines. The outline-files test has the same problem in `HavePikepdf`, `Facts` and the pdflatex invocation. Its three one-line helpers `OutlineFacts`, `DestFacts` and `LinkFacts` break the one-statement-per-line habit used elsewhere. Both fixtures put `protected:` flush left. In the catalog, `WriteOutlineTarget` has an unbraced `if` whose body overflows.

This is purely about presentation. The code has drifted from the style the rest of the project probably follows: four-space indent, access specifiers offset two to the left, 100-column limit. I want to apply that style mechanically rather than re-wrap by taste. That way a later formatter run over these files is a no-op, and real changes don't get buried under whitespace.

The part that needs care is string literals. When a literal such as the page dictionary is split, adjacent literals concatenate at compile time. So the resulting text is unchanged only if no space is added or dropped at a boundary. I'll check that "/Annots [ << " followed by "/Type /Annot " followed by "/Subtype /Link ..." still reads exactly as before. The same goes for the `/OpenAction` catalog string around `PageRef(3)`. The `+` chains with `PageRef` and `std::to_string` keep their operands and order, so only indentation moves there. Argument lists like the pdflatex command vector keep the same elements in the same order, just re-flowed.

For the `if` in `WriteOutlineTarget`, I'll add braces when I wrap the body onto its own line. A multi-line unbraced body next to an `else if` is easy to misread, and braces make the pairing with the following `else if (action != nullptr)` unambiguous. Short guards that still fit, such as the throw after `run.Succeeded()` in `Facts`, can stay unbraced, since they now fit on two lines. The condition on `GetDisplayOption() != TqzPageDisplayOptions::None` and the `Dest` entry it writes stay exactly as they are.

I won't rename anything, reorder declarations, or touch the comments' wording. The diff should read as whitespace plus the one set of braces. Other files in the project may have the same overlong lines. They probably deserve the same treatment, but I'd rather keep this focused on these files so review stays simple.

No new test is needed, because nothing observable should change. The existing tests are the check: the deleted-page test still expects two remaining annotations, Link then Text, and no `Outlines` entry when the document had none. The pikepdf/pdflatex comparison tests should see identical PDF input and output. I'll run the suite and confirm those expectations still hold. I'll also re-run the formatter over the touched files to confirm it leaves them unchanged.